The log-comparison test helper keeps its own hand-written copies of the framework's code-page-932 log messages. Nothing ties them to the bytes the library actually writes, so the two can drift apart without anyone noticing. The tests should take these messages from the same single definition the library uses. The helper's byte-escaping routine should also get simpler while printing exactly the same output.

Right now the expected-log helper defines four char arrays in its own test namespace: parse start, parse done, text built, and the missing-opening error. Each is spelled out as escaped code-page-932 bytes. The DllHost and DllReload tests build their expected entries from these copies. The library must have its own copies of the same bytes to write the log, so every message lives in two places. An edit to one side would only show up as a puzzling byte mismatch.

I want one definition that the library and the tests both read. That is why the messages move to a shared header in the brivane::messages namespace and the test copies go away. The test file holding them then includes that header and switches its references from brivane_test:: to brivane::messages::. I'm not keeping test-side aliases, because they would just bring back the second name I'm trying to remove.

While I'm in this helper, I'll fold the two branches of Printable into one snprintf call into a fixed eight-byte buffer. The format is "%c" for printable bytes from 0x20 to 0x7E and "\\x%02X" for everything else. An escape takes four characters plus the terminator, so eight bytes is enough. The byte is promoted to int for either format, which works for both.

The existing byte-for-byte log tests should keep passing unchanged. That is the check that the shared definitions match what the library writes.